Scripts on the automation socket share the console's device bus, but the console gives them no turn. Their bus exchanges could collide with the polling tick, and they never learn how a row's poll went or when a tick has finished. The console should let them in at safe points so the bus still carries one exchange at a time.

Today the Console only knows its log, alarm, mixer and zoom hooks. tick() runs the restore, scan, setpoint and polling steps, and pollRow sets tesra_->Address before reading each measurement, with no point where another user of the bus can step in. I am giving Console a RequestHook pointer and a setter next to the other hooks. tick() then calls it at four places: at the very start, after each polled row, inside pollRow once the result is known, and after tickDone_ is set. A separate thread or a lock on the bus would also work, but yielding at fixed points keeps one exchange at a time without any locking. A hook changes the Address between rows, and that is fine because pollRow sets it again before each read.

The automation server, which the main program builds on the console, also needs the console's log hook, so I am adding a logHook() getter. The calls must be skipped when no hook is set. A test should check the order of the calls. serveAtTickStart has to run even on a restoring tick, before it returns early. serveBetweenExchanges must follow every row whether or not pollRow kept it, and tickDone must come only at the end of a tick that actually polled.